On the first day the game shows a series of tips, each meant to appear the moment its situation first happens and to sit next to what it is about. Nothing pins this behaviour down case by case, so a tip can silently stop appearing, open at the wrong moment, or anchor somewhere unrelated without anyone noticing. I want the coffee, take-the-cup, tidy-a-room and maid tips each checked: it opens on its own condition and points at its subject. No tip should open when the maid is not selected or while the heroine holds a key.

The existing test for these tips only checks that the tree tips follow one another. It never isolates a single tip and asks whether that tip opens when its condition first holds, or whether its window sits next to the thing it describes. I want one table-driven test. Each row starts a level with a tip mask in which, except in the key row, only the tip under test is still to show, reaches the day, takes a step, clears the first guest's queue, stages a situation, steps once more and looks at which tip window is open, if any. Probably some of the opening or anchoring logic in other files needs adjusting to satisfy it, and that still needs a look as I write the cases.

The rows follow the first-day story. A pending coffee should open tip 3. Its window's left edge should match the coffee sprite's x, its bottom should match the sprite's y plus its height, and its side should be -1. A guest who wishes for the coffee, while the heroine walks toward it with a queued take-item command, should open tip 4. A pending vacuum should open tip 5, anchored to the kIconWaterClean icon frame: left edge at the icon's x, bottom at its bottom, side 1. A guest wishing for the vacuum while the maid is selected in the interface should open tip 6. For tips 4 and 6 the anchor is the guest's standing frame: the window's bottom equals the guest's y, and the window spans the guest's x.

The negative rows matter as much as the positive ones. With the same vacuum wish but the maid not selected, tip 6 must stay shut. With coffee and vacuum both pending, tips 3 to 6 still to show, and the cursor set to kCursorKey, nothing should open either. Probably that is because a tip must not pop up while the heroine is carrying a key. I compare the open tip's number against the expected one, with 0 meaning no tip is open, so one assertion covers both kinds of row.

Because every row needs a fresh level, I call TearDown at the end of each iteration and wrap each case in SCOPED_TRACE, so a failure names the situation. I use ASSERT on the tip number, so a wrong tip does not cascade into confusing geometry failures. The icon frame lookup is also asserted, so a missing icon fails cleanly instead of comparing against zeros.